Setting a large photo, usually a JPEG, as the background keeps the whole decoded picture in memory for as long as it is in use, just to re-stretch it when the area changes. The background should show exactly the same pixels without holding the full-size picture decoded.

Today LoadBkgPic decodes the file with OpenPicture into orig_. ResizeBkgPic then runs ResizeBilinear from orig_ into resized_ whenever the area changes. So the full-size decode stays alive the whole time. Decoding whole and throwing it away after one stretch would still need the full picture at its peak. Instead I want a decoder that writes straight into the w by h block of a target. For JPEG it reads one scanline at a time and keeps only the two rows the bilinear step needs. Other kinds can still be decoded whole first. Background then keeps only the file bytes and the picture's size, and decodes again on each resize. The stretch must match ResizeBilinear pixel for pixel. Every row must be decoded even when the target is empty, so a zero area still rejects a damaged file just as DecodePicture would.

The test should compare against ResizeBilinear for every fixture. It should use up- and downscales and single-row or single-column targets, and check that the border outside the block stays untouched. It should check the reported size. Cut files should fail exactly when the whole decode fails, with a real target and with an empty one.